One statement in the test-certificate helper, the PEM_write_bio_PrivateKey call that writes the key out, runs past the line-length limit the rest of the code keeps. It should be wrapped to fit within that limit, so the file is consistent and clean under the formatter, with no change in behaviour.

In Make, the check that writes the private key as PEM is one long line. It passes the BIO, the key, no cipher, no passphrase and no callback to PEM_write_bio_PrivateKey, compares the result with 1 and tags the failure "key PEM". The line is longer than the limit that nearby files are being wrapped to. Only the formatting is at issue. The arguments stay the same, the comparison with 1 stays the same, and so does the message.

I break the argument list after the sixth argument and line the trailing nullptr up under the first argument, the way the formatter continues a call. That leaves the "key PEM" argument to Check on its own line, where it already is. I could shorten the call with a local variable, but that adds a name for no gain, and plain wrapping matches how the other long lines are being handled. No new test is needed. The existing tests that build certificates through this helper should keep passing unchanged.